The command-line calculator can only print a summary, a report page, or JSON. It cannot produce the pages that Print All makes in the desktop app. Users want to write those pages to a PDF, either one file for one project or one per project into a folder. This would let reports be archived or checked without opening the GUI.

Today runCalc opens each project with form->openProjectFile and then writes text or JSON to out. Nothing in it can render report pages, and I don't want the calc core to depend on Qt's PDF machinery. So I plan to pass a PdfWriter callable in. main builds it only when --pdf or --pdf-dir is given, since that path needs a QGuiApplication. runCalc calls the writer with form->allReportPages(), the target path and a job name of "<stem> - Print All". For --pdf the target is the file itself. For --pdf-dir it is the folder joined with the stem plus ".pdf".

When the writer is empty, runCalc reports that this program cannot write PDF files. A failure is printed to err with the path and sets kFileFailed. After the PDF step the loop continues, so summary and JSON output are skipped for that file. A file that failed to open gets no PDF. The parser must reject --pdf when several files are given. Tests should cover the dir naming, the missing-writer message, the failure status, and that no summary text is printed.